When a second Launcher start runs "--play FILE", the game is played by the already running Launcher. The emulator then gets the running Launcher's environment, not the caller's. Variables the user set in the shell for that run (display, audio, debugging) are lost. The emulator should run with the environment of the start that asked for the game.

Today a play request on the single-instance socket is "play", a NUL byte, the path and a NUL byte. takePlayRequest looks for the first NUL after the prefix and emits playRequested with only the path and the request number. The emulator is then started the same way as a normal start, so it inherits the running Launcher's environment. The environment belongs to the caller, so the caller has to send it. I append each environ entry, NUL-terminated, after the path and end the message with one extra NUL. The receiver then waits for a double NUL, splits on single NULs, takes the path first and passes the rest along as the environment. An empty environment still ends with the double NUL that follows the path's NUL, so it parses.

The signal's slot in main, AppDelegate::playFileForAnotherStart, the supervisor and ChildProcess::launchedTask all need to carry the list. The list applies only to the next start; the window's own Play keeps the Launcher's environment. The override has to be cleared even when the request starts nothing, so I reset it in the answer callback. Tests should check three things. The parsed path and environment must match what was sent. A request with no second NUL must still count as incomplete. A later plain Play must not reuse the environment.